Several window tests drive a grid's Ctrl+F find dialog, and each one writes out the same steps by hand. They activate the window, focus the grid, wait for activation, press Ctrl+F and look up the dialog. They read the "Find in" combo's items one at a time, then type a text and click "Find next". This duplication makes the tests long and easy to get out of step. The scanner log test should express these steps briefly and in the same way as the other tests.

At present the scanner-log test in ScannerWindowsTest opens the find dialog on its own. It calls activateWindow on frmScannerDllform, sets focus on the grid, asserts qWaitForWindowActive, sends Ctrl+F and finds the ui::GridFindDialog child. It then loops over cbFindIn to build a QStringList of column choices. To search, it sets the cbText line edit to "4" and mouse-clicks btnFindNext. The book-grid test repeats the same sequence, and the reader test repeats the typing of a text and the click on "Find next". I want one shared header of steps that all these tests include, with openFindDialog(window, grid), findInChoices(dialog) and findNext(dialog, text). That keeps each test's intent readable.

One point needs care. The old code held ASSERT_TRUE(qWaitForWindowActive) inline. A gtest ASSERT inside a helper returns only from that helper, so the test's own ASSERT_TRUE(dialog && dialog->isVisible()) has to stay right after the call. A failed activation then probably shows up as a missing or hidden dialog. The expectations stay as they are: the column list "All columns", "File name", "Date", "File date"; the search for "4" lands on "/b/4 seasons.fb2"; and the current column is 2. So the test still pins down that the icon-drawn code 4 is not matched and that the hit is the other file's name.